A synchronisation with the FTP server can hang far longer than anyone wants. The only bounds are per transfer, so a run of retries with pauses between them can stall the game indefinitely, and nothing can cut a call short mid-wait. We also cannot tell whether a server file exists without downloading it, which fails when the file is not readable. We need a whole exchange to be bounded, and a cheap existence check.

Right now the network interface only knows per-call limits in NetLimits: stallSeconds, totalSeconds and maxDownloadBytes. Every call runs to completion or to its own timeout, and any back-off between attempts probably lives in the caller as a plain sleep that cannot be interrupted. So a synchronisation made of many calls has no overall ceiling. I'll add exchangeSeconds (30) to NetLimits, noting that the caller enforces it. I'll add a progress callback, NetProgress, a std::function returning bool, set through SetProgress; an empty one means no check. The contract is that it is consulted at least every 100 ms while a call waits, and a false return ends the call as Failed. Making the network own the waiting with Wait(ms), rather than letting callers sleep, means back-offs also honour the check. In the curl version, Wait polls in 20 ms slices. For existence I'll add FtpExists, which asks only for the size: Ok if the file is there, Refused if not. This avoids reading the body, so permissions don't matter.

Every implementation must grow these methods. The offline network refuses with Failed, and the test wrapper forwards them. Tests should pin down several things. Wait must return Failed promptly when the check flips to false. A deadline on the real clock must end a waiting call. FtpExists must tell a present file from a missing one, and a path ending in '/' must give Refused.